When a scene's bands contain pixels without data, colour composites do not treat them properly. A scaled composite built from the bands' own pictures blurs those pixels into the levels of their neighbours, so the gaps look like real but odd colours. The composite's colour key also says nothing about them. Pixels without data should be shown in their single marked colour, sharp at their edges, whenever any band on screen has them. The key should then name that colour, so readers do not take the gaps for surface features.

Today compositeShownOrHidden decides `scaled` only by whether every held drawing has a non-null inCompositeBox. If all three do, it passes the composite built from those box-sized drawings as the scaled version. Those drawings are already resampled per band, so a no-data pixel's marker level gets averaged with its neighbours before assignedComposite ever sees it. When it falls back to building the full composite from the grey images, assignedComposite is not told which bands carry no data, so it probably cannot paint those pixels in the no-data colour either. keyOf builds the CompositeKey with no knowledge of no data at all.

The fix starts from m_scenes.heldNoData(), which gives one flag per box. If any flag is set, I stop using the prescaled drawings and pass an empty image as the scaled picture. I also call composite->prepareForDisplay() right away so the box scales the composite itself now rather than later. I could instead try to teach the per-band scaling to avoid blending no-data, but that touches the loading thread's drawing code for every band. Scaling the finished composite is simpler and only costs anything on scenes that actually have gaps. The noData flags also go to assignedComposite in the fallback path, so its signature needs that extra argument. takeDrawnComposite's prebuilt image is used as is, which probably still needs a look for no-data handling. In keyOf I pass "any band has no data" to compositeKey, which now appends the no-data colour to the items.

Tests should pin down three things. A scene with no-data in one band yields no prescaled composite. The key mentions the colour only when some held band has no data. The longest key, with the no-data clause, still fits its quarter of the picture.